The command-line import and export have rough edges. Giving both `--import` and `--export`, or either one twice, quietly uses only the first and ignores the rest. An empty file name (`--import ""`) is taken as if it named a file. If the working folder has been deleted, resolving a relative file name fails, and the program does not answer with its usual one-line `ovrana:` message. The help text also does not say that `--import -` reads standard input. Each of these cases should get a clear message and a proper exit status, and the help should document `-`.

Right now `ReadCommandLine` goes through the arguments once. Once `line.command` is anything other than Logon, Options or Daily, every later argument except `--home` falls into the `continue` branch ("the first command stands"). So a second `--import` or `--export` is dropped without a word, and its file name is skipped with it. For a file command, the next argument is taken whenever there is one. Unless it is "-", it goes straight through `std::filesystem::absolute` with the throwing overload. An empty string is accepted as a file, and a working folder that no longer exists makes the call throw instead of producing a message.

For a repeated file command I want a usage error rather than a silent choice. Doing two writes from one run is not something the rest of the code supports. I test `fileCommand` before the "first command stands" branch and only against Import and Export. That way `--help --import x` still resolves to help as it does today. I also stop the loop once `line.error` is set, so the first complaint is the one the user sees. Taking the argument and then checking `file.empty()` folds the missing-argument case and the empty-argument case into the same "needs a file name" error.

For the working folder I switch to the `error_code` overload of `absolute`. A missing working folder is a runtime failure, not a mistake on the command line, so it should not share `error`. I store the errno in a new `fileError` field and report it in `AnswerAndExit` with status 1, after the status-2 usage errors. I keep `line.file` as the user typed it so the message can name it. It goes through `ReplaceControls` because it comes straight from argv. "-" skips all of this as before.

The header comment on `CommandLine` and on `AnswerAndExit` needs to describe the new field and the two exit statuses. The usage line for `--import` should mention `-`, since the import side now reads standard input. Tests should cover these cases: `--import a --export b` sets the error, `--export a --export b` does too, `--import ""` gives "needs a file name", `-` is kept unchanged, and a relative name becomes an absolute, normalized path. `--help --import x` should still be help.